Splitting a CSV into chunks named `<prefix>.csv.0`, `<prefix>.csv.1`, and so on silently appends to chunk files that already exist. If an earlier split with the same prefix left its chunks behind, the new rows land after the old ones. The chunk sizes then count the stale bytes, and the results mix two splits without any warning. A split that fails partway also leaves its half-written chunks on disk, where the next run will append to them.

A split should only ever write fresh chunk files. If a chunk path is already taken, the split should stop with a clear message telling the user to remove the file or pick another prefix. A failed split should leave no chunks behind.

Today `Chunk` opens its path with `fopen(..., "abe")`, which appends. It then calls `fstat` once to seed `size_` with the file's current length and counts written bytes from there. The append mode combined with the fstat seed means an existing `<prefix>.csv.N` is reused as it stands. Its old rows stay at the front, and its old length counts against `target_size`, so the split can roll over to the next chunk early. Nothing tells the user that two splits have merged.

My fix is to create each chunk exclusively. I'll use `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, then `fdopen` the descriptor as "wb". If `fdopen` fails, I close the fd before throwing. An `EEXIST` error gets its own message: the chunk file already exists from an earlier split with the same prefix, so remove it or choose another prefix, because chunks are never appended to. Every other errno keeps the generic "cannot create" wording. The file is always new, so `size_` no longer needs the fstat seed and starts from its default. The `sys/stat.h` include gives way to `fcntl.h` and `unistd.h`.

I considered truncating with "w" instead, but that would silently destroy the previous split's output. Refusing is the honest behaviour.

The second half is cleanup on failure. `split_csv` can throw in several places: a reader error, a write error, or the new `EEXIST` on a later chunk. Any of these would leave the earlier chunks of this same call on disk, and the next attempt would then refuse on `.csv.0`. A small RAII holder fixes that. It owns the list of paths and unlinks them all in its destructor unless `complete` was set. `split_files` becomes a reference to that list, so the return value stays unchanged.

The order of operations matters. I push the path only after `Chunk` construction succeeds. Otherwise a refused path belonging to the old split would be in the list and would get unlinked, which would delete exactly the file we refused to touch. `complete` is set after the final `close()`, so a failure while flushing the last chunk still triggers cleanup.

One edge case is an input with no rows. It creates no chunk, returns an empty list and removes nothing. Callers that relied on re-running a split over its own earlier output will now get an error, so they probably need a look to confirm they clear the old chunks first.

Tests should cover four things. First, a pre-existing `<prefix>.csv.0` makes the split throw with the "already exists" message and leaves that file byte-for-byte unchanged. Second, a pre-existing `<prefix>.csv.1` with a small target causes a throw after chunk 0 was written, and chunk 0 is removed afterwards while `.csv.1` survives. Third, a clean run produces chunks whose sizes reflect only the new rows. Fourth, a second run after deleting the chunks succeeds.